The main-window tests change process-wide state and do not restore it. They move the settings folder and the progress log by editing the environment, and other tests set or unset PELLOR_MIDI_DEVICES by hand. Whatever one test leaves behind leaks into the tests after it. Each test should get its own config folder, progress log and virtual MIDI device list, and all of these should be undone when the test ends.

Today the MainWindow fixture keeps a TempFolder as m_home and a plain wxString m_log. Its comment says the window is made in a private settings folder, with the progress log read through PELLOR_PROGRESS_LOG. That redirection probably happens through environment variables set in SetUp, and nothing undoes them later. Other tests already shown call setenv and unsetenv on PELLOR_MIDI_DEVICES directly. So state set by one test lasts into the next, and the order tests run in starts to matter. I want every override tied to an object's lifetime. CApplication::OverrideConfigDir and CProgressLog::OverridePath are wrapped in ScopedOverride members. The device list becomes a VirtualDevices object, and it is std::optional in the fixture because the list is probably known only once the simulator is running. Member order matters here. m_log has to be initialised from m_home before m_logPath uses it. Since members are destroyed in reverse order, m_devices and the simulator go away before the overrides, and the overrides go away before the folder is removed. This works better than saving and restoring getenv values in SetUp and TearDown, because plain TEST cases such as the Stream one have no TearDown of their own.

The fixture also moves to SystemTempFolder, and the other tests switch from setenv to VirtualDevices. SetUp still needs a look, so that any leftover setenv calls are removed. A good test would run one main-window test and then check that the config dir, the log path and the device list are back to what they were before it.